A saved state or preset whose parameter "value" holds NaN or an infinity is accepted today. Such a value slips past the parameters' range clamping and reaches the audio thread. A state like that should be refused whole, by both the processor and preset loading, and loading should report failure.

Right now setStateInformation takes any tree that readFromStream marks as valid. loadPreset only runs the structural isWellFormedState check before handing the bytes to the processor. isWellFormedState checks markers and payload sizes, so a double of 8 bytes that encodes NaN or infinity passes. The parameters' range clamping uses comparisons, and NaN compares false against both bounds, so it goes straight through. I'll add a static helper on ProcessorPresetManager that walks the tree's children and returns false if any "value" property, cast to float, is not finite. Putting it in one place lets both the processor and loadPreset use it. I'm casting to float rather than checking the double, so a huge finite double that overflows float is also caught.

I'll keep this check separate from the byte-level validator. A string property could still read as a non-finite number, and checking the parsed value covers every encoding. The processor check alone would already leave state untouched. loadPreset also parses the tree itself, so it returns false instead of claiming success. Tests should cover NaN, +inf, -inf, a double that is too large for float, a finite tree still loading, and loadPreset returning false with the parameters unchanged.